An upload started by hand feels slow against a distant FTP server. Today the address book is packed first, and only then does the job connect, log in, change folder and set binary mode. Each of those is a round trip, so the user waits for the packing and then for every log-in step, one after the other. The session should be opened while the book is packed. From the user's side nothing else should change. The same boxes should appear in the same order. A failed packing should show only its own box. A session the server drops while it sits idle should still lead to a working upload.

FtpUpload packs the book through TSharedBook. An automatic upload then returns early when the book has no news. Only after that does it call OpenSession. OpenSession aborts any leftover connection and runs Open, User, Pass, Cwd and TypeSet through RunFtpOperation, requiring each with an error text, User and Pass sharing kLoginFailure. So packing time and log-in latency add up. For a by-hand upload the early return never applies, so nothing stops me from starting the session before the packing. For automatic uploads I keep the old order, because opening a session that HasNews would make pointless is wasted traffic.

I will run OpenSession on a thread of its own, held in a small object that lives in the job's lambda. Two constraints shape it. First, it must not run when the job is already on the client's own thread: RunFtpOperation and RunOnOwnerThread need that thread free, so I check NetFtp.IsOwnerThread() and fall back to the serial path. Second, the boxes the opening would show must not appear while packing is still under way. If they did, a CWD error could pop up before a compress error, or alongside it. So the thread installs a holder that collects box texts instead of showing them. That needs a HeldMessageBoxes class beside ShowMessageBox. It is per-thread and appends to a vector, which can later be shown or dropped.

After a successful packing, Finish joins the thread, shows the held boxes in order, and rethrows the captured exception. The result then looks exactly as if the session had been opened after packing. There is one more case. The packing may take long enough that the server closes the idle session. So Finish asks, on the owner thread, whether the client is still connected and in the Ready state. If not, it calls OpenSession again, which aborts first, so the stale connection is dropped cleanly.

If packing fails, the lambda returns and the object's destructor cancels the opening. Checking an atomic flag between steps only stops steps that have not yet started. A step already blocked, such as a connect to a silent server, is cut short by calling NetFtp.Abort. I repeat the abort until an "ended" event is set, waiting 100 ms each time, because one abort could land just before the thread starts its next blocking step. After that I join the thread. Held boxes and the error are then discarded, so the packing's box is the only one. The event probably comes from base/scoped_handle as a manual-reset Event. The std::thread member must be declared last so it starts only after the vector, exception_ptr, flag and event are built. The thread body must be noexcept, so everything is caught and stored.

I also widen OpenSession to take an optional pointer to the cancel flag. The serial callers keep passing nothing. I turn the five Require calls into a table of operation and error pairs, so the flag check sits in one loop.

Tests should pin down three things. A CWD failure in a by-hand upload still shows exactly the CWD box, and the archive is still built. When the connection fails (port 1) and packing also fails, only the compress-error box appears. The packing is made to fail by locking a.vcf and made slow enough with a large generated card. Finally, a scripted server that drops the first client after TYPE I must see a full second log-in followed by PASV and STOR. That proves the reopening works. The existing test for empty paths needs reshaping, since its comment about packing before connecting no longer holds.